Several source lines in the trend chart's label menu code are far too long. They sit in the code that builds the "overdue" and "rarest" submenus and in the prompt that asks for n or k. The same is true elsewhere in the project, in the draws list dialog, the draws panel and a test. These lines run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. The wanted outcome is that these statements are wrapped to fit the project's line width. Behaviour, object names and user-visible text must stay exactly the same.

In TrendChart::showLabelMenu, the submenu title is a single long ternary between two Chinese QStringLiterals. The action's object name is built in one chained expression: QStringLiteral("%1Block%2"), then .arg on either "overdue" or "rarest", then .arg(b). In askAndChoose, each setLabelText call carries its whole .arg(QString::fromUtf8(trendBlockTitle(block))) on the same line. Nothing in these lines is wrong. They are just much wider than the limit the formatter probably enforces. The other files have the same kind of overlong calls: the refused(...) messages, placeLabel and placeButton calls, connect lambdas, and a few test statements.

I am only re-wrapping the code, the way a formatter would. The ternary gets split so the colon lines up under the question mark. Each .arg in the chain goes on its own line, indented under the call. The continued .arg in setLabelText is indented below the call. I considered pulling the labels into named locals or helper constants, since the "overdue"/"rarest" choice is repeated a few times. I decided against it. That would be a refactor on top of a formatting pass, it would add names, and it would make the review harder. The aim is to change whitespace only.

The main risk is changing meaning by accident. The .arg order has to stay %1 then %2, the object names "overdueBlockN" and "rarestBlockN" have to stay identical, and the string literals must not change, including the full-width punctuation. The ranges (0 to 1000000, 1 to size) and the default values (10 and 1) stay as they are. No new test is needed. The existing tests that find the menus and actions by object name, and that check the prompt text, should pass unchanged. That is the check that the reformat left behaviour alone.